The XLS fuzz harness loads, edits, saves and reloads workbooks, but it never moves rows or copies sheets. Those operations rewrite every formula, defined name and range reference, so they go unexercised. The harness should cover them, and it should fuzz a fixture that has real formulas.

Right now exerciseWorkbook reads cells, writes a string into cell (1,1) on each sheet, saves to a stream and loads the result into a second TWorkbook. Nothing in that path makes the library adjust references. The shifting code for formulas, names and ranges is probably the most fragile part, because a mutated input can carry odd reference tokens there. I will add a short sequence before the save: InsertAndCopyRows, then DeleteRows, then InsertSheets, run against sheet 0. The same save/reload step then checks that the rewritten references still serialise.

The sequence must be guarded by SheetCount() > 0, because a corrupted stream can load with no sheets, and indexing sheet 0 would test the harness rather than the library. A fixed small set of operations keeps each round cheap and deterministic. Driving the row numbers from the input would be an alternative, but fixed values are enough to reach the rewrite code. The existing fixtures may hold few formulas, so I am adding formulas.xls to the fixtures list. That file has to exist next to the others. The test should only require that none of these calls throws or crashes on the mutated inputs.